Two problems with the navigation controller. A swipe from the left edge on the root screen still starts the back gesture, although nothing can be popped, so it probably claims touches that other gestures on that screen should get. Also, when a screen is pushed or popped, its appear steps run before its view is in the hierarchy. A screen that raises the keyboard or lays out against the window as it appears therefore finds no window. The back swipe should only start when there is a screen to return to. Appear steps should run once the incoming view is in place.

The edge-swipe recognizer moves from Possible to Began as soon as the horizontal drag passes kStartDistance and outweighs the vertical motion. It never checks whether the navigation stack has anything beneath the top. On the root screen the gesture still begins and probably swallows the touch sequence. On release it may even call popViewController with only one controller. The recognizer cannot see the stack itself, so I'll give it a predicate it asks at the moment it would begin. The navigation controller sets that predicate to "stack_ has more than one entry" in loadView. When the predicate says no, the recognizer goes to Failed instead of Began, which releases the touches rather than just ignoring the pop at the end. The predicate captures this, and the recognizer can outlive the controller because the view keeps it. So the destructor has to clear it next to removeAllTargets, or a later touch would call into a dead controller.

The second problem is ordering in transition. Both from and to get beginAppearanceTransition before the incoming view is added to or inserted into the root view. A screen whose will-appear step asks for first responder, or checks its window, sees none. Moving both begin calls to just after the view is placed fixes this. It keeps the same visible and null checks, and it runs before the finish closure and any animation, so the disappear and appear pairing is unchanged. present on ViewController has the same problem and gets the same reordering. The first-responder side probably also needs a way to hold a request made while there is no window, and I'll need to check how it interacts with this.

Tests should pin down several things. An edge swipe on a one-controller stack ends in Failed and pops nothing. The same swipe with two controllers still begins and pops past kPopFraction. In the incoming controller's will-appear step, its view already has a window. Destroying the navigation controller and then swiping on a view that is still alive does not crash.